Searching the personnel list with a letter that the latin5 database columns cannot hold, such as €, ə, or Icelandic Þ, currently produces a collation error from the server. Such a search should quietly match nobody. Turkish letters must still be searched as before.

Today PersonnelQuery takes the trimmed search text and always builds " and <column> Like'%…%'  " around escapeLikeText of it. The personnel columns are stored in ISO 8859-9, though, and the server rejects a comparison with a character that charset has no place for. It raises a collation error instead of returning no rows. Latin5 is Latin-1 with Ð Ý Þ ð ý þ traded for Ğ İ Ş ğ ı ş. So a character fits if it is one of the six Turkish letters, or if it sits at or below 0xFF and is not one of the six traded ones. When the text does not fit, no row can contain it, so I emit " and 1=0 " in place of the Like. I prefer that to converting the text or catching the server error, because the answer is known before the query runs. The status condition in front of it stays as it is.

The tests should pin down several cases. Mixed Turkish upper and lower case letters must pass through into the Like unchanged. The euro sign, schwa and Þ must each give 1=0. This should hold across several search columns, and 1=0 must also follow the Aktif condition. On the window side, the count should read 0 for such texts, and a Turkish search like "şük" should still find its row.